When a spooled response body is handed to the page's file inputs, the window takes a single path at a time. Every hand-over first evaluates the input expression again and then sets one file. A body split into several pieces costs many round trips, and the page sees its files one by one. I want a single hand-over to give several files to an input in one command, in exactly the order given. The input should be found once per document and reused while it still works. A new document, or an object the browser no longer knows, should lead to finding the input again.

Today `chromium_window::hand_file` takes one path and an input expression. Each call sends `Runtime.evaluate` for the expression, reads the `objectId` from the result and sends `DOM.setFileInputFiles` with a one-element `files` array. It then releases the object and reports success if the set command raised no error. Handing over N pieces therefore costs N evaluations and N set commands. The HTTP side is moving to answering a read with a list of piece paths and a flag for whether the body ends with them. So the window needs an entry point that takes a vector of paths, `hand_files`, and sends them all in one `DOM.setFileInputFiles`. The order must be kept as given, not sorted, because "body-10" must not jump ahead of "body-2".

To avoid re-evaluating, I keep the objects already found, keyed by their input expression, in a small recently-used list `inputs_`. It is capped at `inputs_kept`, which is 8. A hit is spliced to the front and used directly. A miss evaluates, drops any old entry for that expression and puts the new one at the front. Keeping the object means I can no longer release it right after the set. Releasing probably has to happen when an entry is evicted or forgotten instead, and I need to check that `forget_inputs` does that. The cap keeps a page with many inputs from piling up remote objects.

A cached object is only good for one document. On a main-frame `Page.frameNavigated` for our target, and on `Runtime.executionContextsCleared`, I call `forget_inputs()`. The navigation handler now forgets inputs even when no `new_document_` callback is set. An object can also go stale without either event. For that case, a set on a cached object that fails is retried once: I evaluate again and set again into the fresh object. That is why `set_input_files` carries a flag saying whether the object was just evaluated. An object just evaluated is not retried, so a real failure cannot loop. If the evaluation yields no `objectId`, for example because the new document has no such input, `done(false)` is called and no set command goes out. An empty path list also answers false at once.

I prefer this to the two simpler options the old code suggests. Keeping evaluate-per-call would leave the extra round trip on every piece. Sending one set per file would multiply commands, and each set probably replaces the input's file list rather than adding to it. A single command with all paths is the only way the page sees a hand-over as one list.

Elsewhere, the HTTP client service drops `max_in_hand` and answers with `files` plus `last`. Its test hand-over callback now reads every path of a hand-over in turn, and the page-read helper tracks held files per input as lists. The `hand_over` service signature becomes a vector of paths, and whatever wires it to the window has to call `hand_files`.

The window tests should pin down four things, as a parameterised suite over a second hand-over. In the same document, one evaluation happens and the second set goes to "in-1". After a new document, two evaluations happen and the set goes to "in-2". With a stale "in-1", the set goes to "in-1", fails, and is retried into "in-2", and the hand-over still succeeds. When the new document lacks the input, no set is sent and the result is false. A separate test checks that a first hand-over of three files sends exactly one command, with the files in their given order and the evaluated object id.